The print job can only move to a new page when the current one fills up or when a document ends. Callers that interpret a document need three more things. They need to force a page break within a document while keeping the current font. They need to fail a job with a reason shown to the user. They need to know the printable page height for the orientation the document has chosen, so they can do their own layout. A job that has already failed must also not start printing afterwards.

Today drucke() starts a new page in only two cases. One is after dokumentBeenden() has set dokumentWechsel_. The other is when y_ is above zero and the next line, measured by y_ + m.zeilenhöhe, would run past seitenhöhe_. There is no way for a caller to ask for a page break. I don't want to call neueSeite() right away when a break is requested, because a break just before the end of a document would leave an empty page. So I'll record the request in a flag, umbruch_, and honour it lazily at the next drucke(). There it joins the overflow check, which resets y_ to 0. The font state stays untouched.

There are edge cases. Before the first text, meaning not yet begonnen_, a break should do nothing. The same holds while dokumentWechsel_ is pending, since that already yields a fresh page. When the document-change path fires, it has to clear umbruch_ so two pages aren't started. dokumentBeenden() clears umbruch_ as well. The header needs the new members and their comments.

abbrechen() just forwards to scheitern(). That is only useful if beginnen() refuses to start when fehler_ is already set, so I make it return false in that case instead of beginning the painter.

seitenhöhe() computes the height the way seiteEinrichten() does, from gerät_ and gedreht_. Tests should check that a break right after a document begins adds no page. A break mid-document should put the next text at y 0 on a new page. A break followed by the end of the document should add no trailing page. A job aborted before printing should report the reason and draw nothing.